When a record is enciphered on close, or from the details form's encryption button, a marked value stored longer than the edit buffer can hold gets cut short when it is enciphered. Such a record should stay plain rather than lose data, and the stored value should remain whole.

Right now StoreEditedRecord calls EncryptRecordInteractive with only the database, the edit buffer and the host when encryptionMode is kEncryptOnRecordClose. TDetailsForm::EncryptionClick does the same. The encipher step therefore sees only the buffer. When a marked value on disk is longer than the buffer holds, it has no way to know the buffer copy is truncated, so it enciphers the cut value. I will give EncryptRecordInteractive the stored record image and its size so it can compare against that and leave the record plain. I want to pass what is actually stored, not make the buffer bigger.

In StoreEditedRecord I prefer the caller's source and sourceSize when a source is given. For an existing record without a source I read db.GetRecordImage(before). A new record has nothing stored, so it gets null and size 0. In the form I fetch the image only when record_ is below GetRecordCount. The function's signature and all other callers probably need updating too. Tests should check that an over-long marked value leaves the record plain with its value intact, and that short values, new records, and the form path still encipher.